Check boxes in the launcher work with the mouse, but not when a screen reader or other assistive technology toggles them. Its toggle action changes the box without a click, so the model never hears of it. The box then shows a state the model never chose. Option buttons have a related problem: assistive technology has to present them as radio buttons, not as check boxes. Any change a user makes to a check box, by whatever means, should reach the model, and the box should then show what the model decides. Option buttons should read as radio buttons.

Today `bind` for a QCheckBox listens to `QAbstractButton::clicked`. It calls `model.click()` and then, if the bindings are still alive, runs `sync` so the box shows the model's state. A mouse click or Space goes through that path. An assistive technology toggle action changes the check state without emitting `clicked`, so the model is bypassed. I want to listen to the check state change signal instead. That signal is `checkStateChanged` from Qt 6.7 and `stateChanged` before it, so I choose by `QT_VERSION`. Anything that changes the box then counts as the user's change.

The catch is that `sync` itself calls `setCheckState`, which emits the same signal. Without protection, every model update would call `model.click()` again and could recurse. So I share a guard between `sync` and the handler. It is marked as syncing for the length of `sync`, and the handler returns early while it is set. The guard has to be shared, not captured by value, because the lambda that `follow` runs and the signal handler are separate copies. The old local `state` in `sync` gets a new name so it doesn't clash with the guard. On a user toggle, the box changes itself first. The handler then asks the model, and the resulting `sync` runs inside the guard, so the model is asked only once. A tristate box stepping through partial works the same way, since the model decides either way.

For option buttons, `setAutoExclusive(false)` stays, because the group model enforces exclusivity. Probably that setting makes the accessibility layer describe the button as a check box, so the button also needs to be marked as an option button. The exact mechanism still needs a look. Tests should cover several cases: an accessibility toggle action reaches the model exactly once, and a model-driven change causes no click. A real click, via the clickMark helper, still goes through the model. The option button's accessible role is radio button.